The program's user-facing text is written inline wherever it is shown, as an English string paired with a Chinese string at each call site. The same words ("Write", "Cancel", "Close", "Compare with Radio") are typed out again in several dialogs, so wording can drift and there is no single place to read, review or correct the translations. The program's language is also carried as a bare yes/no "Chinese" flag. I want every message the program shows, starting with the compare/review/verify dialog, drawn from one catalogue, with exactly the wording users see today.

Today the compare dialog builds everything it shows through qx260::pickText with two literals, English and Chinese. setUp switches on Purpose (Review, Compare, Verify) and, for each, picks a window title, a heading that, for Review and Compare, depends on whether the row count is zero, two extra column headers after the shared "Setting" column, and button labels for close_ and, except in Compare, accept_. The small helper settings(int) produces "1 setting" or "%1 settings", with a single Chinese form, and the heading strings take that result through arg. Verify has no zero case; its heading always reports a count.

The trouble is not any one string but that the strings live everywhere. "Write" and "Cancel" appear here and again in the fleet-write dialog; "Compare with Radio" appears here as a title and again in the transfer controller's process window title. Nothing ties those copies together, so a wording fix in one leaves the other stale, and a translator has to hunt through dialog code to find anything. The pick-by-flag approach also bakes in exactly two languages.

I considered keeping pickText and just pulling the literals into named constants per file, which the code's current shape almost invites. That fixes duplication within a file but not across dialogs, and still leaves each translation pair split from the rest. Instead I want each message named once in a shared table keyed by an identifier, with a lookup that returns the QString for the current language. Call sites then name the message, not its text. Messages used in several places, such as the Write, Cancel and Close buttons and the Compare caption, get one identifier and are reused. Alongside that, the language setting should become a proper language value rather than languageFlag, so helpers like turnSummary and compareTransferred take the language instead of a bool.

The edge cases are about preserving text exactly. The placeholders must survive: ReviewChanges, CompareDiffers and VerifyDiffers each carry one %1 filled by settings(count), and the "several settings" form carries its own %1 filled by the count. The Chinese headings currently put the settings phrase directly before "不同" with no space, and the Chinese plural is deliberately the same form for one and many; those details need to move into the table unchanged. The zero-count branches for Review and Compare must keep their distinct sentences, and Compare still sets no accept label.

Other code has to move at the same time: the fleet-write dialog, the write-safety dialog, the transfer controller's ending messages and unfinished-write report, and any remaining pv.pick callers, plus everything reading languageFlag. The type-mismatch message text, spelling included, should probably be carried over as it is rather than quietly corrected, so this stays a pure restructuring; I still need to look at whether other pick users remain elsewhere.

A test should build the dialog for each Purpose, with zero and non-zero counts, in each language, and check the window title, heading text, column headers and button labels against the current literal strings, including the one-versus-many settings phrase. It should also check that every catalogue entry has text in every language and that entries containing %1 keep it after lookup.